The helper that waits for a window manager to frame and settle a test window can return a rectangle other than the one it watched stay still: after the loop it re-reads the geometry, which may have moved since. The result should be the settled frame that was actually observed, so the centring and size checks stay stable on slow or busy machines.

SettledFrame polls every 20 ms for up to 20 seconds. Each pass computes the outer rectangle by adding AnnouncedFrame's margins to the window geometry. The pass then calls AnnouncedFrame a second time to check whether the margins are null, so the rectangle and the null check can come from two different readings. When the rectangle has held for 250 ms it breaks out, but it then returns a fresh outer() reading instead of the value it judged stable. The window manager, openbox for example, can place the window again during that short gap. The function would then hand back a geometry that was never confirmed as settled, or one built from margins that had just changed.

I will read the announced margins once per pass and use that one value both to build the rectangle and to test for null, then return the stored frame. This also removes the lambda. On timeout, frame holds the last reading, which matches the old behaviour closely enough. A test should check that the returned rectangle equals the one that stayed unchanged for the full 250 ms.